When a step's program path is long, its heading line in the listing runs past the page width and the rule of "=" signs shrinks to a stub. The heading should stay within the page width and still show the file's name.

Today `stepHeading` builds the text from " Step N: ", the full `s.program`, the optional ", line N" and a trailing space. It then pads with `fill = max(6, pageWidth() - width(text))`. A long path makes `fill` bottom out at 6, so the heading is wider than the page. I will keep the head and tail as they are and shorten only the program. Its room is the page width minus 6 for the minimum rule, minus the head and tail widths, floored at 8. I cut the middle rather than the end, because the end holds the file's name and the start shows where the path is rooted. I need a middle-cutting helper (`cutMiddle`) that measures by display width, as `width` does; I still have to check whether one exists.

One edge case: with a very narrow page the floor of 8 can still overflow, which I accept. Short paths should come out unchanged, so the existing headings keep their exact text. The test should use a long path at 40 columns and check three things. The heading's display width is exactly 40. The start of the path ("/home/s") stays visible. The tail "ey.zul, line 3" is followed by the "=" rule.